Code that writes rows with its own SQL statements has no way to convert values the way record sets do on Update. That conversion is only reachable inside the store's internals. As a result, such callers can store a different value for the same input, such as a boolean, numeric text or an empty value. The same per-field conversion should be available to them, and documented to match what Update stores.

Today ConvertForField is declared only in the internal SQLite helper header, next to BindStatementValue and RaiseEngineError, so nothing outside the store can call it. Its comment there also seems to disagree with what a record set actually stores. It says booleans become 0/1 and dates become text. The existing test in this function reads back -8 and a full date from a record set after writing. I expect true into a Long field to give -1, and I need to confirm the implementation does that, not just the comment. My plan is to move the declaration into the public header beside TableDef. I will rewrite the comment to describe Update's behaviour: numbers are rounded half to even into Integer and Long, with Overflow past range, and numeric text is read as a number. Booleans become -1/0 in numeric fields. Null and empty become null, or false in a Boolean field. Dates stay dates. An unconvertible value raises DataTypeConversion, and "" raises StoreError::ZeroLengthString where zero-length strings are not allowed. I will also remove the old internal declaration so there is only one.

I prefer exposing this one function over adding a separate public helper, because two conversion paths could drift apart. Internal users should keep working once the public header is included, but that still needs a check. The test should pin down several cases: "2.5" into Integer gives 2 (half to even), true into Long gives -1, and Null into Boolean gives false. It should also cover "yes" into Boolean giving true, 0.5 into Text giving "0.5", and an empty value into Double staying null. Finally, "maybe" into Boolean should raise DataTypeConversion.